If "Import rückgängig" is killed (kill -9, power loss) while its save is running, the next start no longer offers the undo, even when nothing of that save reached the store. The imported texts stay and the poet cannot get the old ones back. After such a kill, the next start should leave the undo in one of two states. Either it is done and not offered, or it is still offered and, when used, restores every poem. It must never be silently lost, and it must never be applied twice over later edits.

Today `undoLastTextImport` writes the poems' previous texts back. It then calls `ImportUndoStore::markSpent()`, which puts the record's fingerprint on disk, and only after that calls `undo.save()`. The mark exists so that a program ended between the save and the record's removal does not offer the record again over later edits. The mark is final, though. If the process dies after the mark is written but before the save commits, the next start sees a spent record. `load()` returns nothing and the undo is gone, although every poem still holds its imported text.

Moving the mark to after the save only moves the gap. A kill between the commit and the mark would offer the record again, and a second undo could overwrite edits made later. A mark is therefore needed before the save, but one that is provisional. The plan is for `markSpent()` to write the fingerprint with a "pending:" prefix. That pending mark counts as spent while the program runs, and `confirmSpent()` rewrites it plainly once the save has committed. At the next start, `settleInterruptedUndo()` looks at a mark that is still pending. If no poem of the record holds anything other than what its earliest item says it held before the import, the undo's save committed and the mark stays. Otherwise the mark goes and the record is offered again. `isSpent`, `keepPrevious` and a new `isSpentRecord` all read the mark through one helper, so the prefix is handled in one place.

Besides the store, `LibraryController::loadInitialState` has to call the new settle step after `settleInterruptedImport`, and before the undo flag is refreshed. `undoLastTextImport` calls `confirmSpent()` only after the try block has succeeded, so a failed save still goes through `unmarkSpent()` as before.

The hard part is testing it. The existing test `undoKilledOnceItsSaveCommittedIsNotOfferedAgain` runs in-process, but a real SIGKILL cannot be survived in-process. So I will have the test binary start itself again. A static `initMain` is called before the test's application object exists. When an environment variable names a folder, it runs one step and leaves with `std::_Exit(0)`, so no tests run and no destructors flush anything. In the child, XDG_DATA_HOME and XDG_CONFIG_HOME point into that folder. That should keep the store, the undo record and the defaults together per test, though whether `UserDefaults` and `ApplicationFolder` really follow those variables still needs a look.

The child has three steps. "setup" inserts two poems with imported text and saves a record whose previous text is "vorher". "undo" connects to `willSave` and `didSave` and kills itself with SIGKILL at the chosen one. "start" repeats what the library window does on start: `removeLeftovers`, then `settleInterruptedImport`, then `settleInterruptedUndo`. It then prints whether a record is offered, undoes, and prints the status. The parent helper checks that each step ended killed or normally as expected and returns its stdout.

The data rows pin the two edge moments. Killed at `willSave`, nothing has committed: the undo must be offered, and undoing must report that 2 poems were restored. Killed at `didSave`, the save committed but the mark was never confirmed: nothing may be offered, and the status must say there is no import to undo. In both rows a raw SQLite read must show both poems' text as "vorher". The undo is then done exactly once and never lost, whichever way the kill fell.